Today, starting the SDK never looks at STARBURN_VIRTUAL_DRIVES, so the virtual drives it lists never appear unless the caller attaches them explicitly. A host program should be able to name virtual drives in the environment and find them after starting the SDK. A bad list should make start-up fail with a clear message naming the variable, and no drives should be attached in that case.

Right now StarBurn_UpStartEx clears the error text, takes startMutex and increments startCount. It never reads the environment. The list syntax and its all-or-nothing attaching already live in the virtual-drive list code (AttachVirtualDriveList with DriveModel::AllMedia()), so start-up only has to call it. I'll read the variable once, on the first successful start, under the same mutex. A flag guarded by startMutex records that the drives are attached, so a second start doesn't attach duplicates. An unset or empty variable simply counts as read. I'm keying this on a separate flag and not on startCount == 0 because a start that refuses the list must return STARBURN_STATUS_BAD_CONFIGURATION without incrementing startCount and without setting the flag. The caller can then fix the variable and start again, and the next attempt rereads it. The error message prefixes the variable name to the problem text, so the user knows where the bad configuration came from.

One thing still needs a look: whether shutdown detaches these drives or resets the flag. As written, a full stop followed by a new start won't reread the variable. Tests should pin down a few cases. A valid list should yield the listed drives after the first start. A second start should not add more. A bad entry should fail the start with the variable's name in the text and leave zero drives. A later start should retry the list. The host program can take an expected drive count to check this from outside.